The tolk_map headers are being moved into subdirectories: codecs into a codecs folder, table headers such as alarm_history into a tables folder. The history command's source still includes the old flat paths, so it stops compiling. Its includes should follow the new layout, with unchanged behaviour.

This file pulls in the alarm history table and the codecs from the top of infra/tolk_map. Those headers now live at infra/tolk_map/tables/alarm_history.h and infra/tolk_map/codecs/codecs.h, and every user of them needs the new path. I only change the path strings, not the names used. After that the include block is probably no longer sorted, so I reorder it: codecs/codecs.h first, then tables/alarm_history.h. That matches the order used in the other files taking the same move.

The formatter also reflows the text branch of run_history, where the separator after the after field moves up a line. That changes nothing about the output. Each entry still prints id, class, action, before and after with "-" for empty, time, quoted operator and quoted text, separated by single spaces and ending with a newline. No new test is needed. The existing history tests and a clean build should show that the moved headers resolve and that the output stays the same.